The summary line after an import run does not account for every value in the log file. Values that are not numbers, or that have no import pair, appear in no count, so the totals do not add up. There is also no way from the command line to overwrite edited rows when the settings file has KeepEdits=1, even though the window honours that setting. Every value should show up in some count, and whether edits are kept should follow the same rule the window uses, with an override on the command line.

ImportSummaryLine prints lines, inserted, updated, not written and without time tag. It adds "out of range" when that count is above 0, and "kept" when edits are kept or the kept count is nonzero. The notANumber and withoutPair counts already exist on the result, but the line never prints them, so a reader cannot reconcile the totals. I'll append "not a number: " and "without a pair: " only when each is above 0, like out of range, and place them before "  (stopped)". The header comment should then say that every value the file yields lands in one of the counts. A test should feed a result with those counts at 0 and at nonzero values and pin the exact text.

For keep-edits, I'll add KeepEditsOf(options, settings). --no-keep-edits wins, then --keep-edits, else settings.FKeepEdits. Putting this in one helper lets import and watch share the rule instead of each checking flags in its own way. Both usage and help texts need the new flag. Tests should cover the case where both flags are given, and each flag against the settings value.